Building the update client loads the trust store, and today that happens in Shell::setup, during the window's start-up, even when the user never checks for updates. If building it fails, the whole updater is turned off for the session and both updater commands answer with an error. The client should be built only when an update check or install actually runs, off the main thread. A failure should then come back as that job's error.

Right now UpdaterService holds an Updater built in its constructor from a ready-made shared_ptr<HttpClient>. Shell::setup calls build_update_client() right away, inside a try/catch. On failure it logs a warning and leaves updater_ null, and shell_operation then replies "Không khởi tạo được trình cập nhật" to both check and install. So the cost of loading the trust store falls on start-up, and a single failure disables the updater for good. I'll make the constructor take a ClientFactory, a function returning the client, and keep the config and the factory. A private updater() accessor builds an optional<Updater> on first use. check and install call updater() from inside their jobs, so the client is built on the job thread. If that throws, answer() already posts the error text to the reply.

I don't guard the lazy construction with a lock. start() lets only one job run at a time, and only jobs call updater(). If the factory throws, updater_ stays empty and the next job tries again. Shell can then construct the service directly and pass build_update_client as the function. The null checks and the error branch go away. The tests pass the function instead of its result. A test should check that creating the service does not call the factory, and that a throwing factory shows up as the reply's error while a later check still works.